The class server is costly whenever something goes wrong. Restarting it, whether in the teacher's window or as a fresh program, gives a new class code, so every tablet has to scan again and pupils have to sign in again. A typo at sign-in creates a new pupil. A set a pupil leaves before grading vanishes from the answer log, and the log shows the corrected number rather than the first one confirmed. A crash just after a full mark can lose it.

Wanted:
- A restart keeps the code, the port and the signed-in tablets.
- A code the teacher retires clearly tells tablets to scan the new one.
- The log and the best runs reflect what really happened.

Today `ClassServer::start` calls `m_service.newCode()` every time, so a stop and start strands every tablet. A request to any code other than the current one gets the same 404 as a mistyped path, so a tablet cannot tell "this class moved on" from "this is not a page". On the service side, a sign-in with any acceptable name makes a pupil. Only grading writes a level set to the log, and what it writes per box is the number left in the box. The test helper `ServerRoom` drives its own `ClassService` directly and keeps only the status of the last reply.

The behaviour I am adding breaks several assumptions in these tests.
- The service now refuses new pupils, so every room must start with a class list on disk. A `classList` helper builds one in CP932 with the two names the tests use plus any names given, and the room writes it with the load-test names added. The teacher's window test and the load tool need a class list too.
- I want error replies checked for their JSON content type, so the room keeps the whole `ServiceReply`.
- The restart test must talk to a real `ClassServer`'s service, so the room gets an `on` pointer that redirects `call` and `raw`.
- `logLines` is rebuilt on a new `log()` that returns the raw text, so tests can look inside lines and not just count them.

I keep the code in a folder setting and the tablets in a JSON file next to the answer spool, saved on a one-second batch timer. I prefer this to simply not renewing the code inside one process: that would cover the window's stop and start but not the program being started anew. A port someone else now holds should not be fatal. The server takes another port and says so through `portNote`, and a port passed explicitly still wins.

For a retired code I answer 410 "gone", not 404. The tablet can then show the "scan the new code" text, while 404 "missing" stays for paths such as `/favicon.ico` and escapes out of the page folder. Renewing the code must also forget the tablets, so a token from before gets "tablet".

The leave endpoint has edge cases the data-driven test must pin down:
- Leaving with three boxes typed logs three lines marked とちゅう.
- A second leave, as when the first reply was lost, must not log them again.
- Leaving and then grading keeps the three lines and logs nothing more.
- Grading and then leaving logs the 20 graded lines and no unfinished ones.
- A box whose first confirmed number differed must log that first number. I check the ninth field of the first log line against the product plus the offset.

The bad-request table gains four cases: a path with no class code (404 missing), a name not on the list (422 refused), a leave with 19 answers (400), and a `first` sent as a string (400).

The test for batched roster saves has to show that a raised best run reaches the roster file before the grade reply returns, even with deferred saves on. A crash after the reply must not lose a full mark.

The restart test checks several things:
- The same URL after stop and start, and after a whole new server object.
- An empty `portNote`.
- A repeated grade answered identically and logged once, so still 20 lines.
- The pupil still attached to the tablet.
- The port fallback and the explicit port.
- The old code returning "gone".

The window test clicks the new-code button, expects the address label to change, and expects the old code to answer "gone".